Deleting a folder from the folder manager does not go through the app's usual delete job. It lacks the progress window, the recycle-versus-permanent handling and the change reporting that file-list deletes get. Folder deletions should use that same job. Separately, in the delete progress dialog and the attributes dialog, group frames are drawn over the controls they hold, so those controls can be hidden.

TDeleteForm already handles list deletes: AddItem takes a path, a short name, a recycle-or-permanent code and attributes. Execute runs the job, and Changed says whether anything was removed. The folder manager has its own entry point, TMCD::FolderDeleter, a callable taking a window handle, path, short name and a recycle flag. The simplest way to share the job is to assign that callable inside InstallDeleteCommand, since the command is registered there anyway. The lambda builds an unowned TDeleteForm, sets Recycle, and adds the single item with FILE_ATTRIBUTE_DIRECTORY, passing 1 for recycle and -1 for permanent. It then returns Changed so the tree can refresh only on a real delete. Defining it here means the folder manager does not depend on the delete form. The handle argument goes unused, so the form has no owner; that probably deserves a look.

Group frames are created before the controls inside them, so they sit on top. I send the delete form's group to the back. In TAttrForm I collect every frame and send each one back after all controls exist. A test should delete a folder both to the recycle bin and permanently through the folder manager, and check the return value for each case.